Setting up sockets, or OpenSSL in the tests, silently sets SIGPIPE to be ignored for the whole process. That side effect changes behaviour the embedding program and its child processes never asked for. Writing to a vanished peer should still fail cleanly, without that process-wide change.

Today two once-only initialisers call ::signal(SIGPIPE, SIG_IGN): platform::InitializeSockets, and the InitOpenSsl helper, whose comment says a test writing to a gone server must see EPIPE rather than die. Both change a disposition the whole process shares, which other code may rely on. An ignored signal also stays ignored across exec, so every child inherits it. So I am deleting InitializeSockets with its declaration and the mutex and signal includes it needed. I am also removing the call in InitOpenSsl and trimming its comment to the legacy-provider reason alone.

The EPIPE guarantee still has to hold, so the work moves to each write. Probably that means suppressing the signal at the send itself, for example with MSG_NOSIGNAL. I still need to check that every plain socket write does this. The OpenSSL path also needs a look, because its default socket BIO may not. Every caller of InitializeSockets has to go. A test should write to a peer that has closed and check two things: the process survives with an EPIPE-style failure, and the SIGPIPE disposition is unchanged after set-up.